Results of a run are keyed by plain strings. Test figures sit under the test's name, such as "cpu", and drive figures under the drive's display label, such as "Drive /home", all in one namespace. A drive's label could clash with a test name or with another drive's label. The headless drive selection and the report's skip reasons also depend on those labels. Every figure and skip reason should be tied to the test it belongs to, and each drive to its mount point, so lookups stay exact. The JSON report should read the same as now.

In the report code, skipReason, testFigure and measuredAny each take a QString key. results() passes test.name for the ordinary tests. For drives it passes the drive's entry string, through DriveSpeed(i, entry) and straight into skipReason. testsRun walks TestKeys() and appends each key that measuredAny finds. So the runner, the headless view and the report all have to agree on one string per figure, and for a drive that string is its human-readable entry. The runner writes results.skipped under the same strings, and HeadlessView keeps its wanted drives and measured keys as entry strings too.

The cause is that a display label is doing the work of an identifier. The other files already replace the string with a key made of a TestId plus an optional mount point. RunTest keys become those keys, DriveFigure carries the mount point, and HeadlessView matches drives on the mount point instead of the entry. This file has to follow. The three helpers take the new key type. Ordinary tests build their key from {test.id}. testsRun iterates FigureTests() and still appends TestName(id), so the names in the JSON stay as they are. One option would be to keep the strings and only make drive labels unique, but that still leaves tests and drives sharing one namespace and ties the headless selection to text. A key that carries the test id is what the runner now writes, so the report should read the same thing.

For drives I build the NamedFigure once with DriveSpeed(i, runs.front().drives[i]), passing the whole DriveFigure rather than the entry so it can take the mount point. I use speed.key both for the figure and for the skip reason. That way the key the report asks for is exactly the one the runner stored under (TestId::Disk plus the mount point), and there is no second hand-built key that could drift. The "drive" field in each item still shows the entry and "filesystem" is unchanged, so the output shape stays the same. testsRun's drive check uses the same DriveSpeed call.

An edge case: older or hand-built results whose DriveFigure has an empty mount point. Their keys fall back to the Disk id with an empty mount point, and two such drives would collide. That probably only affects tests, and the existing tests now fill in the mount point. I also need to check that DriveSpeed and TestFigures() build their keys with the new type, and that equality and hashing on the key work for the skipped map.

Tests should check that a skipped drive's reason reaches the report under the drive's item. They should check that testsRun still lists test names and "disk" only once. The headless test should check that measured() records the cpu, fpu and per-mount-point disk keys in order, and that a skip for /srv is found by its mount point.